In the student and teacher input dialogs, pressing Enter in a text box (as a barcode scanner does after a code) should move focus exactly where Tab would go. Today it goes through a separate shared helper, so Enter and Tab can disagree, which confuses typists.

Right now the constructors of TfInputsiswa and Tfinputguru2 connect every QLineEdit's returnPressed to a lambda that calls focusNextInput(edit) from common/taborder.h, with the edit itself as the receiver. Whatever rule that helper uses to pick the "next input" is a second idea of order beside the dialog's real tab chain, and it probably does not match it everywhere. The simplest fix is to let Qt do what Tab does: call the dialog's own focusNextChild(). It is protected on QWidget, so the lambda captures this and uses the dialog as the context object. The edits are children of the dialog, so the connection cannot outlive the widgets it touches.

Focus on the last box then follows the tab chain onward, possibly to a button, which is what Tab does too. Once both dialogs drop the include, I still need to check whether anything else uses taborder.h. A test should pin down that Return in a line edit leaves focus on the same widget a Tab press would reach.